The record and byte windowing steps report their output in two places: a separate output length that callers pass in and read back, and the window in the transform state. When a byte skip swallows a whole block, the window still spans that block and only the length says "nothing". The state alone should describe what each block outputs, so callers no longer carry a separate output amount.

Today byte_window takes output_length by reference. If bytes_to_skip is at least output_length, it subtracts that amount and zeroes output_length, but it leaves window_start at 0 and window_end at length. A caller that reads only the window would emit the skipped block. The limit check also compares against the caller's output_length, not against the window. The record path has the same split: skip_through sets output_length through amount_after. Every caller, the block test harness included, has to seed a length and test it. I want the window, or state.converted_length after a rewrite, to be the whole answer. So a swallowed block gets window_start = length, an empty window, and the limit counts the window's own size, window_end minus window_start. The record skip gets the same treatment: when the block's final record ends the skip, window_start moves to length. I'm also dropping byte_counters_for and its declaration. Wherever the counters are built still needs a look so nothing relies on it.

Edge cases. A skip exactly equal to the block length must give an empty window, set zero_byte on a last block, and leave a non-zero limit untouched. A partial skip must start the window at the skip and charge only the remaining bytes to the limit. When the limit is reached, window_end must be window_start plus the limit and stop must be set. The declarations, record_transform, the conversions and the test harness all move to the new signatures; the harness now derives n from the window or converted_length. Tests should pin down these three byte cases and a record skip that ends exactly on the final record.